Exporting a drawing as SVG from the export panel fails today, because SVG output is not written and the format cannot be picked. Users should be able to choose SVG and get a file, or a folder holding the SVG and its images, so that drawings can be used as vector graphics elsewhere.

Today exportPanelDidEnd with format tag 6 returns false. exportData answers nothing for SVG, and the delegate test expects the pane to leave format 6 disabled because SVG output is not written yet. Raster formats already work, as the PNG size check in this test shows. The need is real SVG output: every graphic has to turn into elements, which needs per-graphic svg support and a way to write numbers compactly. When images go with the drawing, the export has to become a folder, and the format item can then be titled "SVG Folder". I keep SVG apart from exportData instead of forcing it into one byte array. A folder cannot be a single buffer, and the write still has to replace the target only when the export is complete.

In this test I switch the expectation: with format 6 the call succeeds. Because the drawing has no images, the path should end up as a plain file, so I check that with QFileInfo::isFile, which means adding the QFileInfo include. The delegate test also has to change so that format 6 counts as enabled.